Opening a microscope file (a TIFF or LSM stack, or a folder or series of images) today starts an import straight away: the viewer can't show it until a dataset has been written, which takes time and disk. We want such recordings to open and display where they lie, like any file. Writing a dataset should become a deliberate File › Save as Dataset step. That step's dialog should start from what the window currently shows, meaning which channels are visible, their colours and brightness, and any axis swap, so the saved dataset matches what the user sees.

Right now importflow is the entry point for microscope files. It sniffs TIFF magic bytes in isStack, turns drops into input lists in droppedInputs and remembers lastFolder through setLastFile. It takes files in chooseFile/start, runs tesseline-import to describe them, shows importdialog, writes the dataset and emits datasetReady so the window opens the descriptor. The unchangedSince/OpenExisting path then offers an earlier import instead. All of this exists only because the viewer could not display a raw recording.

Now that the window opens a recordingsource directly, importflow gets one job: save(const recordingsource &). The window owns opening, dropping and the last folder, so isStack, droppedInputs, setLastFile, chooseFile, start, open, lastFolder and the datasetReady signal all go. The window stops connecting to that signal. Because the user no longer lands in an import just by opening a file, offering an existing dataset makes less sense, and that path goes too. I keep describe, showDialog and runImport as they are. Keeping the child-process importer avoids writing a second dataset writer inside the viewer.

The dialog has to reflect the window's state. I store `layout`, the --planes option for swapped axes, and a list of importdialog::shownChannel entries (shown, colour, low, high), which showDialog can pass to setShown. Holding that struct by value in the header means including importdialog.h instead of forward-declaring it. The one-import-at-a-time rule should stay: a second save raises the running dialog rather than starting another. Tests should check that a save starts from the shown channels and the swapped layout. tst_recording needs friend access for that.